The grid views that show a dataset as a register list look poor today. Long text wraps inside cells, so rows end up with uneven heights, and every column has the same default width whatever the field holds. Short codes waste space while longer names get cramped. The list should read one line per row, with long text cut off rather than wrapped. Each column should get a sensible width from the start, based on how wide its field is and how long its title is. This should stay cheap even on lists with thousands of rows.

Right now the GridBinder constructor sets row selection, single selection and no edit triggers on the QTableView. It leaves word wrap, row height and column widths at Qt's defaults. So wrapping text makes row heights vary, and all columns come out the same width. I want to turn off word wrap and give the vertical header a fixed default section size, about one font line plus a small margin. That gives one line per row, and Qt elides the overflow.

For widths, Qt's resizeColumnsToContents is the obvious choice, but it measures the rows and would be slow on large lists. I plan to size each column from metadata instead. I look up the column's field with findField and use its size in characters, capped at 28. If the field has no size or can't be found, I fall back to 12. That count times averageCharWidth plus some padding is compared against the header title's advance plus padding, and the larger one wins. The catch is timing. A query's fields probably only exist after its first read, so at construction fieldCount may be zero. I try once in the constructor and again on every modelReset. A fitted_ flag makes the widths apply only once, so a later reset doesn't undo columns the user resized by hand. The header needs a new private method and that flag.

A test should cover three cases. A dataset that is open at bind time gets its widths right away. One that opens later gets them on its first reset. A second reset leaves user-set widths alone. It should also check that the 28-character cap holds and that a long title widens its column.